Before a label run goes out there is no way to see what will print. You commit paper and stock just to find out whether the labels land where you expect, whether the texts and numbering look right, and how many sheets the job takes. The print screen needs a preview that shows the real pages at the chosen placement and scale. Opening it must not print anything, log a job, or move the start position. What the preview shows must match what the printer receives, so the preview can be trusted in place of a test sheet.

Today the print screen shows a small sample of the first label as two text labels, Label7 for the upper line and Label6 for the lower. The tests read those labels' text. The only way to see a full sheet is cmdPrintClick, which goes through RunPrintJob. RunPrintJob opens a printer, then calls ::RunPrintJob with the run, the look, m_state.Start.offsets() and the start position, and it advances state when it succeeds. Nothing renders the pages without committing to them.

The way I'd add a preview without a second rendering path is to reuse ::RunPrintJob with a different canvas. I'll add a PreviewDialog that takes the printer's page layout and a drawing callback. It renders the callback into images, one per page, at a chosen dpi. Its zoom steps stay a matter for the dialog. TfrmMain::showPreview builds a QPrinter the same way the real job does, calls applyChoice with m_state.LabelPrinter, and takes the layout from destinationOf. It then captures copies of the run, the look, the placement and the start position. Copies matter here because the dialog is window-modal, not blocking, and the state can move while it is open. The callback passes no progress function. It must not touch m_state, SaveState, the log or the start file. If m_busy is set the preview just returns. The scale now comes into placement() alongside the offsets, and the real job uses placement() too, so preview and print get the same offsets. Drawing the pages myself inside the dialog would drift from the printed output, so I'm not doing that.

The print screen's sample turns into a drawn widget, pnl150, a SampleLabel, with upper(), lower(), discRect() and image(). The existing assertions on Label6 and Label7 text move to pnl150->lower() and upper(). In nextJobContinuesWithoutDuplicates, after the second printSet, the check becomes pnl150->lower() against "AB00" and later "C500". This file has to include SampleLabel.h and PreviewDialog.h.

The test previewShowsThePrint pins down three things. It uses a start file of "10,10,140", with design(2, 995, 20) so the labels fill positions 140 to 150 and then 1 to 9, which makes two sheets. First, clicking cmdPreview opens a PreviewDialog child with pageCount() equal to 2. Second, opening it leaves no LastJob, keeps the start position at 140, and leaves the start file byte-identical. Third, the printed pages match what the preview shows.

For that third check I grab preview->pages() before calling p.print(), because print advances state. Then I rasterize each PDF page with pdftoppm at preview->dpi(), using -f and -l to take a single page and -singlefile. I convert both images to RGB32 and require the same size. The comparison needs to tolerate anti-aliasing. Qt's raster engine and poppler smooth edges differently, so exact equality would fail on every glyph and circle edge. I count a pixel as different when the summed channel difference is over 192. That threshold ignores soft edges but still catches a label that is missing or in the wrong place. The test fails only if the differing pixels reach one percent of the page area, meaning the count must stay strictly below it. The failure message reports the page number and the count.

Edge cases still to check in PreviewDialog: a run whose texts are all empty, which gives zero pages, and what the page label and navigation buttons do in that case. I also want to confirm the job name constant change doesn't affect the PDF path the fixture reads.